The hero arrives before the final boss, ザンボラ, worn down by the walk through the castle, and there is no way to heal first. The last teleport circle should set him down where he can recover, out of reach of random battles, before the throne fight.

The world-file tests already check the castle springs, which are open cells with no event. Nothing checks the spot where the last circle drops the hero near the throne. I want that landing cell, (92, 483), to be a spring. It should carry event 22 and be open, so the hero arrives there and rests. The test comment also says the cell lies beyond the reach of random battles. Checking that the cell is open and carries event 22 does not pin this down. The battle-free claim probably still needs its own check, and I need to look at how event 22 is handled in the map data and the event code.

I'm adding a spring and not an inn. The playthrough-path test should confirm that the nearest inn found from (94, 483), with springs allowed, is exactly (92, 483). It should also confirm that no inn at all is reachable from there. That keeps the throne area sealed, matching the existing check that the hall offers no inn.